The print panel is hard to use with a screen reader. The two radio buttons for English and Afrikaans print are read out without saying that they choose the print language. The name box has a caption beside it, but nothing links the caption to the box, so the reader announces an unnamed edit field. Nothing warns that the name is limited in length. The panel should announce what each control is for, and the caption should give keyboard access to the name box.

At present PrintPanel makes the English and Afrikaans radio buttons (m_english, m_afrikaans) and puts them in a horizontal layout with no group name. The caption for the name box is an anonymous QLabel made inline inside captions->addWidget and then lost. The QLineEdit m_name, with its CharacterLimitValidator set to kMostNameCharacters, is placed under the caption with no buddy and no accessible name. So a screen reader has nothing to say for the box, and any mnemonic in the caption goes nowhere.

Other panels are getting the same treatment through shared helpers in AccessibleNames.h: nameOptions for groups of options and nameAfter for fields with a caption. I'll use those rather than calling setAccessibleName by hand, so the wording is the same in every window. I'll give the two radio buttons the option group "Language". I'll keep a pointer to the caption label and make m_name its buddy. That gives an ampersand in options.nameCaption a working shortcut, and I'll also name the box after that caption. A buddy alone is not enough, because screen readers don't all pick the name up from a buddy label. The length limit goes in the accessible description.

One edge case is the text "At most 50 characters". It is written as a literal and does not come from kMostNameCharacters, so the two could drift apart. I should check that the constant really is 50. A test should check the following. The buddy of the caption label is m_name. The accessible name of m_name comes from options.nameCaption. The description mentions the limit. Both radio buttons carry the "Language" naming.